The multi-axis feed output has no way to receive the feed value and step time of the current multi-axis step. The wanted outcome is a shared hand-over so that the multi-axis feed routine can write the feed word, and a clear, uniform stop for the multi-axis GOTO paths that are not built yet.

Right now the header declares the multi-axis motion state and nothing after it. The new feed rate output has fedrat_multiaxis, which has to turn a multi-axis step into the feed word. It needs two numbers from the motion side: the feed value in output units a minute and the step's time in minutes. I add a small multiaxis_feed struct holding move_feed_values as a two-element array, declared extern beside multiaxis_motion_state. Keeping it as its own struct, rather than reusing feed_state, keeps the programmed three-axis feed separate from the per-step values. Which element holds which number has to stay fixed, with the feed first and the time second.

Dispatch on a multi-axis machine and the workplane transform of points do not exist yet. Rather than let them silently do nothing, I declare a [[noreturn]] multiaxis_motion_not_built that ends the run with exit code 4. Its definition still has to be written elsewhere. A test should check that exit code and that fedrat_multiaxis reads both values in that order.